Opening a patch (IPS, BPS or UPS) as file 2 builds the whole patched result in a cache file: all of file 1 is copied first, then the patch is applied on top. A patch that changes a few bytes of a multi-gigabyte file therefore costs as much cache space, and as much time, as the file itself, and can fail for lack of room. The result should cost only what the patch actually writes, however large file 1 is. Comparing, toggling and reading file 2 must still give exactly the same bytes as before.

Today `BuildPatched` hands `ApplyPatchTo` a `FileTarget` that writes straight through the pair's handle of file 2. Its `CopySource` truncates that file and copies all of file 1 into it, using `copy_file_range` when the file systems allow it and falling back to the generic copy otherwise. Every later read of file 2 goes through `ReadExactAt` on that file. When the kernel copy works it may be cheap, but on an `EXDEV` or unsupported file system every byte of file 1 passes through us. The cache then ends up as large as the result even when the patch touches only a handful of bytes.

The cause is the copy itself. The patched result is mostly file 1 unchanged, so the plan is to remember only where the patch wrote. This takes a map of pieces keyed by start, each holding its end and, while small, its bytes. There is also a `FromFile1` length: below it, anything not written reads as file 1; past it, as zeros. The cache file stays sparse, just long enough to match the result, and holds the written bytes once the in-memory total grows past `kPatchedInMemory`. `CopySource` then becomes two `SetLength` calls plus setting `FromFile1`. I prefer this to keeping the copy and relying on reflinks, because it does not depend on the file system at all.

The map has sharp edges. Writes can overlap existing pieces, touch them end to start, extend past the current length, or land after a cut. The pieces must stay apart and not touching, or reads and the memory count drift. `CutTo` must trim or drop pieces past the new length. It probably also has to lower `FromFile1`: after a cut below file 1's length and a later write further out, the gap must read as zeros, not as file 1. Moving to the cache file mid-build must keep every byte. Reads must be safe from several threads, since the comparison reads file 2 concurrently.

Other code has to follow. `PairFileSource` needs to know about the patched result and file 1 so that file 2's reads go through the map. `ComparisonState` probably gains a shared pointer to the result, which `BuildPatched` fills in. The new target's `WriteAt` writes to the cache file only once the bytes have moved there, and otherwise hands them to the map. Toggles never change the file-1 bytes below `FromFile1`, because a range writes them back with the values they already hold, so that rule needs no special handling. It is still worth checking the toggle path.

The test should check the map directly against a plain byte vector. It takes 20000 random bytes as file 1 and runs 20 rounds of 60 operations each. About one in ten operations is a cut; the rest are writes at positions up to 25000, mostly short but sometimes up to 3000 bytes. At operation 40 the bytes move to the cache file, and `InMemory` must drop to 0. Writes after that go to the cache file first, with a null pointer passed to the map. The test mirrors the sparse cache file by truncating it to the result's length.

After every operation the test compares a whole read against the vector. It also makes 20 random partial reads through the overload that takes file 1's bytes from a buffer, with zeros past file 1's end. This catches any off-by-one at piece boundaries and any wrong `FromFile1` after a cut. It also asserts that each piece ends strictly before the next one starts.